A table inspection tool needs to report a table as fatal exactly when OpenTable would refuse it, and say why. Today OpenTable's header and record-length checks are inline and return only a boolean. Any other caller would have to copy them and could drift from OpenTable.

OpenTable first lets the schema read the descriptors. It then refuses the table in two cases. The first is when the record length is zero or smaller than m_pSchema->GetRowBytes(). The second is when the header length is smaller than kHeaderBytesPerField times the field count plus kHeaderBytesFixed. Both checks are inline and give only accepted or not. The inspection needs the same verdict plus a reason, and it may not hold an open ZDbfFile. So I'm pulling the rule into a static ZDbfFile::CheckGeometry that takes the header length, record length, field count and row bytes as plain values. It returns an enum that names which condition failed. I'm also adding a static DescriptorBlockEnd for the descriptor-bytes formula. OpenTable calls CheckGeometry and treats anything but kGeometryOk as refusal. Copying the checks into the inspection instead would let the two drift apart.

The order has to stay the same so reasons come out deterministically. Zero record length is checked before the short-record test, and the header test comes last. The schema side probably needs a matching scan outcome for the descriptor-stage reasons. A parametrized test should run over the hostile open cases. It should assert that the inspection is fatal exactly when OpenTable refuses, with a non-empty reason in that case. When the table opens, it should check the column count and that no problem is kFatal.